Many dialogs build the same blue title strip by hand: a centred bold label with white text on a blue background. The font-size, height and object-name setup is copied in each. Some use a palette and others a stylesheet, so they can drift apart. The menu fiscal title should come from one shared definition and look the same as before.

In FormMenuGeralDialog the "MENU FISCAL" header is a hand-built QLabel. It has object name PanelTitulo, centred alignment, a minimum height of 60 and a bold 20-point font. It fills its background through a palette: Window is QColor(0, 128, 192) and WindowText is white. The same block, with other sizes and names, appears in the cash, payment and input dialogs, and a few of them use a stylesheet instead. I am adding a small Faixa value type in util/ui with designated fields for text, point size, minimum height, object name and word wrap, plus a criar(parent) factory. That keeps each call site to one readable line. It is better than a free function with many positional ints.

Here I pass only texto, pontos = 20 and alturaMinima = 60. The object name must still come out as PanelTitulo, so Faixa's default name needs to be that; the banner dialogs pass "Banner" explicitly. There is no parent, because raiz->addWidget reparents the label. A test should create the label and check its text, object name, 20-point bold font, minimum height of 60, centre alignment, and the blue and white palette roles.